The extension loader only fetches vertex buffer, shader object and multitexture entry points. Two planned features lack what they need: drawing the scene off-screen at a lower resolution needs framebuffer objects, and the benchmark's fragment counts need occlusion queries. Both should be loaded at run time when the driver offers them, and callers need a way to tell whether each is usable so they can fall back when it is missing.

Right now the header lists entry points in X-macro groups: KESTROVA_VBO_ENTRY_POINTS, KESTROVA_SHADER_ENTRY_POINTS and KESTROVA_MULTITEXTURE_ENTRY_POINTS. The header declares each name in oglext, this file defines it, and LoadGLExtensions fetches it. The VBO and shader groups also set a bool that callers check. I add a framebuffer group and a query group in the same style. That keeps declaration, definition and fetching driven by one list per feature, so none of the three can drift. I also add FramebuffersAvailable and OcclusionQueriesAvailable, both false by default. The framebuffer group uses the unsuffixed names, because that is how GL_ARB_framebuffer_object exposes them. The occlusion query group keeps the ARB suffix.

In LoadGLExtensions I follow the shader block. I reset loaded to true, check has() for the extension, run the fetch macro, and store loaded into the flag. The fetch macro probably clears loaded when any pointer comes back null, so one missing function leaves the whole feature off. I pass the names to has() in upper case. I still need to check that has() matches without regard to case, because drivers report these names in mixed case. A test should pin down three things: both flags stay false when the extension is absent, they stay false when any single entry point fails to load, and they become true only when every pointer is non-null.